In the edit engine, pressing Ctrl+Right just before a line break that ends the text should move the caret past the break to the very end. This should hold for CR LF, a lone LF and a lone CR alike. Today that final break is not treated as a word stop the way breaks between lines are, so the caret cannot reach the end with Ctrl+Right.

WordRight already treats a line break inside the text as a stop. In "alpha  beta\r\ngamma", going right from 11 lands on 13, over the CR LF to where gamma starts. When the break is the last thing in the text, nothing follows it to land on, and probably the scan stops at the break or never counts it as a stop. So from offset 5 in "alpha\r\n" the caret does not reach 7. The fix belongs in the word-stop logic: a break at the end of the text ends at the text's length. A CR LF pair must be skipped as one unit.

The test should pin all three endings. From 5, "alpha\r\n" gives 7, while "alpha\n" and "alpha\r" each give 6. The later part of the same test moves the caret to 13 and deletes back across CR LF. So after the new checks I have to set the text back to "alpha  beta\r\ngamma", or those checks would run on the wrong text.